In the maximised grid, codes and descriptions padded with trailing blanks to fill a fixed-width field get cut to "…". The padding takes up the column width. Cells and headings should show without those trailing blanks, so that a short value appears whole.

GridView::refresh puts each cell's text straight into a QTableWidgetItem, and the headings go to setHorizontalHeaderLabels as they are. The data comes padded to its fixed field width, so the trailing spaces count toward the text's width. sizeColumns gives a column about chars times the average width plus 12, so a padded value can overflow and be elided. I want to trim only the trailing blanks, at display time, and leave the data itself alone. Leading blanks may mean something, so I won't touch them. The heading width in sizeColumns should also measure the trimmed heading, so the sizing matches what is shown. The mark column's heading is already trimmed, and an empty string stays empty.

The test in AMaximisedGridFillsItsRowsAtOnceWithSizedColumns should walk the first row and check two things for every non-empty item: its text doesn't end in a space, and its advance plus 8 fits within its column width. The item text goes into the failure message so a failing case is easy to identify.